Two display problems show up on the body comfort tab. Radio group options whose labels contain an ampersand lose it: the character is taken as a keyboard-mnemonic marker, so it vanishes and the next letter is underlined. Option labels should appear exactly as written. Separately, the group boxes on this tab clip or crowd their contents. The titled "Animation" box places its picture too close to the top and overlaps the title. The panels above the "Sensations and comfort" and "Conclusions" boxes also need more room. Nothing should overlap, and the tab's overall footprint should stay about the same.

MakeRadioGroup creates a TRadioGroup, sets its title and passes the item strings to SetItems. Those strings end up as button text, and Qt treats '&' in button text as a mnemonic prefix. So any item containing an ampersand is displayed wrongly. I am not making SetItems escape the text, because SetItems probably has other callers that may rely on the current behaviour, and I have not checked them. Instead MakeRadioGroup, after SetItems, goes over each item and sets the text of group->Button(i) to the item with every '&' doubled. This assumes Button(i) lines up one-to-one with items, which needs a look in TRadioGroup. The group title is left as it is. A test should build a group with an item such as "A & B", check that the button text escapes to "A && B", and check that it displays as "A & B". Items without '&' should come through unchanged.

On the comfort tab, the QGroupBox frames reserve space at the top for the title and frame. Children placed at small y offsets therefore sit under the title. Image1 sits at y 10 inside the titled Panel12, and Panel16 sits at y 5 inside Panel17. I am moving Image1 down to 20 and Panel16 down to 9. To make room, Panel17 and Panel18 grow from 339 to 347 high, and Panel12 grows from 335 to 343.

The lower row must move to stay clear of the taller panels. RadioGroup4 and GroupBox6 move from y 350 to 358. GroupBox6 shrinks from 220 to 212 high, so its bottom edge stays at 570. The Label15..Label26 children inside GroupBox6 are placed further down in the function. They probably still fit in the shorter box, but I should confirm the last row is not clipped. A visual check of the tab at its default size should show no overlap.